Some of the project's sources are not in the layout the formatter produces. Includes sit out of alphabetical order, and some long declarations run past the column limit while others are wrapped where they would fit on one line. The benchmark tool needs the same treatment as the rest, so that a format check passes everywhere and later diffs show only real edits.

This benchmark file lists its includes as shell/unitjournal.h, window/form1.h, shell/journal.h, ports/emulatedport.h. That is not sorted. The measureNoise declaration also sits on one line that looks longer than the limit the other files are wrapped to, which probably is 100 columns. The other sources get the same fix: sorted includes, long signatures and connect calls broken at a parameter, and earlier manual wraps joined where they now fit. So this is a tree-wide run of clang-format, and the file here is one part of it.

I will let the formatter decide the layout instead of wrapping by hand. A manual wrap would drift from the configuration again. The includes end up as ports/emulatedport.h, shell/journal.h, shell/unitjournal.h, window/form1.h. The headers look independent of each other, but I still need to confirm the build passes after reordering, since a hidden dependency on include order would now show up. Nothing in behaviour changes. The test is that a clean build passes and clang-format in dry-run mode reports no differences.